The C interface to the JPEG decoder refuses every scale_denominator except 1, and its header says 2, 4 and 8 are reserved. The C++ side can already decode straight to a half, quarter or eighth size. Callers who only want thumbnails or previews therefore have to pay for a full decode and then shrink the result themselves. The C interface should accept 1, 2, 4 and 8. It should report and fill the scaled sizes, and it should keep refusing any other value. The header has to document this, including how max_pixels relates to scaling.

Today read_options in the C layer turns the caller's options into decoder_limits and nothing else. A scale other than 1 comes back as PICSHOW_JPEG_OPTION_REFUSED. The header says as much: the comment on scale_denominator calls 2, 4 and 8 reserved, and the comment on OPTION_REFUSED lists "a scale other than 1". The C++ entry point decode_jpeg_scaled already takes a denominator. So the cleanest route is to carry the scale alongside the limits, probably in a small struct, and pass it through to that entry point. Writing a separate scaling path on the C side would duplicate work that already exists.

The header comments need three fixes. OPTION_REFUSED should now say "other than 1, 2, 4 or 8". scale_denominator should state that every size the calls report is the scaled one, ceil(width / d) by ceil(height / d), and that each block is rebuilt directly at that size from its low-frequency coefficients. max_pixels needs the subtlest wording. It counts the picture at full size, because a scaled decode still reads every block, and if the limit were checked against the smaller output a caller could be handed a huge picture under a small cap.

Edge cases include a buffer one pixel short of the scaled size. It must be refused with PICSHOW_JPEG_PICTURE_TOO_LARGE before any byte is written, and the width out-parameter should be left at 0. The decode_rows ChooseFirst path handles this by choosing the destination as soon as the frame header is read. The tests should check sizes and bytes against decode_jpeg_scaled for 2, 4 and 8, check that the short buffer stays untouched, and check that 0, 3 and 16 are still refused. The fuzzer should vary the scale too, applying it only when the options struct is large enough to include it.